Loading a state copies everything from the host stream's position to its end. Hosts may put their own data after the plug-in's part, report a wrong size, or expect the stream to sit right after that part. Component-state loads should take exactly the plug-in's own framed part, stop there, and leave the stream just after it. Oversized or failing streams should still be refused without changing anything.

Right now every guard calls HostStreamCopy::load, which copies from the stream's position to its end before handing a memory stream on. For component state, including OversizedBlockGuard::setState and FiniteControllerGuard::setComponentState, that is wrong. The plug-in's part is self-framed: a header with a length, then a terminating zero. So the copy should read just that part, leave the host's stream after it, and judge its size by the header rather than by what the stream says is left. I am splitting load into loadState, which reads the framed part, and loadWhole, which keeps reading to the end. Controller setState and setUnitProgramData carry data with no framing the guard knows, so they use loadWhole. The single-read checks move into readPiece so both paths share them.

Edge cases are a header whose length claims exactly the largest state, which must load, and one byte more, which must be refused at once even on an endless stream. The test should also cover host bytes placed between parts, small pieces, and a missing or wrong size, and check the position left afterwards.